The login chain tests carry a standalone wrong-password case that largely repeats what the per-stage failure suite checks. Companion test files are being trimmed of similar overlapping checks. Drop this one too, keeping a lean suite that still pins down every stage's failure.

Today LoginChainTest has a dedicated case, AWrongPasswordFailsAtTheLoginService, that logs a dealer in with "654321" and expects one failure, code "1001" with "MA-账户或密码错误". It also expects the kWSLogin channel closed and no kWSTrader channel. Right above it sits the parameterized LoginStageFailure suite, built from StageCase entries (the History one uses "1005", SimService::History and the "HS-" prefix). That suite probably already drives a failure at the login service, but I still need to confirm a login-stage entry exists and checks the same code and prefix. If it does, this case adds upkeep and little coverage.

I prefer deleting the case over folding its channel assertions into the shared suite. Those checks are specific to a first-hop failure and would not fit every stage. It matches the probe tests losing AFailedLoginEndsTheRun, and the parser tests losing their login-reply and rate cases. Before removing it, I should check whether any stage test still asserts that the trader channel never opens after a failed login. If none does, I need to decide whether that guarantee is worth keeping somewhere.